Some LPs come back with no answer when they have one. The trouble comes when a column has a very large finite bound, on the order of 1e19, and the optimum lies on that bound. Rows of ordinary size that share columns with it are then swamped, and the iterations stop without a solution. Problems like this should be solved, with an objective and a point that hold against the problem as given. The usual cases should see no change, and the solver should never loop back into itself while it works around the problem.

Today solve_loaded scales the problem and leaves the far bounds out of a first solve. It then puts a bound back whenever the answer crosses it, whenever pulled_out_ names it, or whenever a ray runs past it, and it repeats this for up to 8 rounds. It ends with a solve against loaded_.l and loaded_.u, which can leave status at 4. Bounds that come back this way are the ones the optimum most likely sits on. A column sitting there has a value near 1e19 next to others near 1. In the normal equations, the rows of ordinary size that touch such a column lose their information to cancellation. The scaling already applied cannot repair this, because what goes wrong is the magnitude of the point itself, not of the matrix.

My plan is to record, as bounds come back, which column returned and on which side: 1 for upper, -1 for lower. I have to push to this record at each of the three places where a bound is restored. Then, when the outcome is status 4 and at least one bound came back, I build a shifted problem and solve it. Each recorded column becomes x_j = origin_j - t_j from an upper bound or origin_j + t_j from a lower one, with 0 <= t_j <= u_j - l_j. So its column entries and its cost are multiplied by -side, and its bounds become 0 and the width. When both bounds are infinite-free the width is capped with std::min at lp_inf, and otherwise it is lp_inf. Measured this way, every column is of ordinary size again.

The hard part is the right-hand side. The new row limits are the old limits less the sum of a_ij times origin_j. With terms near 1e19 that cancel, a plain sum leaves 0 or 2048 where the true value is 1. So I keep each product's rounding error, taken by fma, and add both parts into a Neumaier-compensated sum. I then subtract that sum's main part and its lost part from the limit inside a second compensated sum. Infinite limits pass through untouched. Range rows, those of kind >= 10, have range_lo_ and range_hi_ shifted the same way.

There are several edge cases. If a column had both its bounds come back, its side becomes 2, and I leave it unshifted, since neither bound is the obvious anchor. If the recorded bound is itself infinite, the column is not moved. If nothing ends up moved, I give up early. The sub-solver must not try the same trick again, so I add a may_finish_ member, which the header needs. I set it false on the nested solver, and solve_by_parts has to pass it on to each part, or the parts would lose the behaviour or recurse. After the sub-solve I map x back, take y and rows_kept from the nested solver, and recompute the objective with a compensated sum. The dual objective is the nested one plus c·origin. Only if answer_holds accepts the result against the original problem does status become 1. Otherwise it stays 4, so nothing gets worse.

I considered two other routes. One is to tighten or drop the large bounds. That changes the problem, and the relaxation loop already shows that those bounds matter. The other is to carry extended precision through the whole linear algebra, which would be costly for every problem when only this narrow case needs it. Shifting the origin deals with the cause directly, and it only runs after a failure.

A test should use a column bounded above at about 1e19 whose optimum is at that bound. That column should share a row that has a right-hand side of 1 with small columns. The test should check for status 1, the correct x and the correct objective. I would add a variant with a lower bound, one where both bounds return, and a decomposable case that goes through solve_by_parts. I would also confirm that ordinary problems give the same results as before.